Alerts fire on a price of zero. Before the opening auction, or while a stock is suspended, the quote reads zero, and any stop-loss rule then reports a false drop. A zero quote should count as no price at all, the same as an empty or unreadable one, so that no rule fires on it.

The rule check already ignores an empty price, "--" and "10,50". Those rows expect no alert. A zero, though, probably parses as a valid number. Zero sits under any positive stop-loss, so "0.00" against a stop of 5 most likely produces an alert today. It can also cross an upper threshold such as -1, so both thresholds can misfire.

I want to treat a parsed value equal to zero like an unparsable one, and check the number rather than the text. A test on the text would miss "0", "0.00" and "-0.0" written in different ways. Negative zero compares equal to zero, so one numeric comparison covers all three. The limit must stay exact. The tests should pin "0.01" against a stop of 5 to still give "S:5", because a cent is a real price. They should also pin zero with both thresholds set, zero alone under a stop-loss, and negative zero, all giving no alert. A comment should record why zero means no trade.